Several test files each define their own copies of the column-building helpers for the expected output: the typed column makers, the packed-field expanders for bits and bytes, and the zero filler. The copies have already drifted in comments and formatting. One shared definition is wanted, so tests stay consistent and new tests do not add yet another copy.

Today the header declares `Column`, `Columns` and `outputLine`. Several test files have their own anonymous-namespace `s` and `f`, plus `u` or `i`, all returning `{'x', text}`. Some files also carry their own `addBits`, `addBytes` or `unsignedZeros`. The bodies agree, but the sets and comments differ from file to file. I am moving the one-line constructors into the header as inline functions, because they are trivial and used everywhere. The three loop helpers get declarations in the header next to `outputLine`, with their definitions in its implementation file. Inline bodies in the header would work too, but out-of-line keeps the header small.

Each test file's local definitions then have to go. Otherwise the anonymous-namespace copies make unqualified calls ambiguous. Two files also have identical `failureOf` helpers that I am dropping. Where their callers get `failureOf` now probably needs a look. The bit order must stay fixed: most significant bit or byte first, starting at `first`. `unsignedZeros` covers `last` inclusively. The existing expected-output tests should pass unchanged, which pins the behaviour.